While the goal is shown, the camera code fades collected fruit by walking every actor in the simulation each frame and checking its collectable tag. Large levels waste time on this scan. Only the tagged actors should be visited, and the fade should look exactly as it does now.

Today CenterCameraOnWormhole loops over every entry of sim.actors whenever goal is set. For each actor it tests Has(TAG_COLLECTABLE) and triggered, then lowers alpha by 1.5 per second, clamped at zero. The simulation is gaining a per-tag list kept in actor order, reached through ActorsWithFlags. It is meant for exactly this kind of loop, and the other callers in the game code are moving to it too. So I iterate ActorsWithFlags(TAG_COLLECTABLE) and keep only the triggered test. Keeping the full scan with a HasActorWithFlags guard in front would still cost a pass over every actor whenever fruit exists.

One caution: the returned vector is valid only until the next ActorsWithFlags call or the next actor made or destroyed. The loop body just sets alpha, so that is fine. Order matches actors, and the fade per actor is independent, so behaviour is unchanged. The simulation test on tag lists following reorder covers the risky part.